In column format the header lines are printed by borrowing the text line buffer. The segment that started the column is copied aside, line numbering is switched off in the live settings, and the template renderer writes each header line through the segment path. Afterwards both are put back. This ties the renderer to the engine's line state and briefly changes user settings mid-print. The title also goes through the shared scratch buffer. Header and title text should be produced without that. Header lines should print exactly as today: indented, unnumbered, with escape handling, cut to the line width, and without touching the waiting segment.

Today writeSegmentLine is the only way to put a printed line on the output. It takes its text from engine.lineBuffer, engine.lineFill and engine.lineCapacity, and it decides on the line-number prefix from settings.lineNumbersOn. It then assembles the indent and prefix, expands escape bytes, and writes. When nothing is prefixed and the text is plain, it takes a shortcut and stores "\r\n" in the spare room behind the text. It empties lineFill on every exit, including when outputPasses drops the line.

Because that is the only writer, the header code has to fake a segment. writeHeaderLines copies the pending segment into savedSegment(), zeroes s.lineNumbersOn, and lets the renderer fill lineBuffer and call writeSegment, endPrintedLine and advanceLine once per line. It then restores both. That is the root of the coupling.

My plan is to split the writer. A new writePrintedLine takes text, length, room, a numbered flag and withLineEnd, and does everything the current body does except reset the line. writeSegmentLine becomes a thin wrapper that passes the line buffer and lineNumbersOn, then sets lineFill to 0, so its behaviour is unchanged, including the reset on a dropped line. The header side renders each line into its own buffer and hands it over with numbered false. There is then nothing to save or restore, and no settings are touched. I prefer this to keeping the save/restore and only moving it. That would still write settings during a print and still need savedSegment storage, and the renderer could not drop its engine include.

The edge cases sit in the room argument. The shortcut writes two bytes behind the text only when length + 2 <= room. So the header buffer needs two bytes beyond the longest rendered line, and the caller must limit rendering to lineCapacity + 1 so a line is still cut to what the line buffer would have held. With numbered false, a set engine.continuation must produce no "   -> " prefix. That matches today, where the prefix block was skipped because lineNumbersOn was zero. lineWidth used to see lineNumbersOn as zero during header rendering, so it now needs an explicit header flag to keep the six number columns out of a header's width in column format. The bare writeSegment wrapper goes away, so I need to check for remaining callers. I also need to check that savedSegment has no other users before dropping it, and the comment on the expansion buffer should stop talking about segments only.

Tests should pin down several things. A segment pending in lineBuffer comes out intact after the header lines. Header lines carry no number and no continuation arrow while line numbers are on, and settings.lineNumbersOn is unchanged afterwards. A header's width in column format excludes the number columns, and an overlong header is cut at the line capacity. Escape bytes in a header are expanded as in text lines. A line dropped by the output filter still leaves lineFill at zero. The title should also print identically on both of its prints.